The application's windows are reached through file-scope globals named after the form designer: Form1, ExDirForm, RescueForm, SuccessBox, FailBox, RescueSummary. Their controls carry designer names as well, such as FileListBox1, BitBtn1, FolderDialog1, OpenDialog1 and StopButton. The screenshot program and the tests reach into those globals directly. Nothing shows what owns the windows, and the names do not say what a control is for. Windows built at start-up should instead be held together in one application state that callers pass in, and every window member should be named for its purpose. The pictured windows must look and behave exactly as they do now.

Right now the screenshot program calls CreateForms() with no arguments and then works through the globals. It uses Form1 for the progress panel, SuccessBox and FailBox for the two dialogs, and ExDirForm with its FileListBox1 and PreviewPane for the batch window. It uses RescueForm with FolderDialog1 and CardList for the rescue window, and RescueSummary with FileList for the summary. At the end it deletes Form1. Each window's source file defines its own global, for example TExDirForm* ExDirForm and a BatchRecord ExDirRecord. That scatters ownership and makes every test depend on hidden shared state.

My plan is that CreateForms takes an AppState and fills it in. Each form constructor also takes that AppState and keeps a reference to it, so TExDirForm(Window& owner, AppState& app) stores app_. Forms then reach each other through the state and not through globals. The other option the code suggests is to keep the globals and only rename the controls. That would leave the coupling in place, so I am removing the globals.

In this file I add a single AppState named app in the anonymous namespace. It is made the way start-up makes it, and CreateForms(app) populates it. Every window reference then goes through it: app.mainWindow, app.resultDialog, app.failureDialog, app.batchWindow, app.rescueWindow and app.rescueSummary. The members get purpose names: stopButton, fileList, previewPane, folderDialog and cardList. The WaitFor lambdas capture nothing, and they still work because app lives at namespace scope and so needs no capture. Across the windows, BitBtn1 becomes extractFileButton, DirectoryListBox1 becomes folderList, OpenDialog1 becomes imageDialog, RescueItem becomes rescueCardItem, and the summary's OpenButton becomes openFolderButton.

The string names passed to the base Form and to each control stay as they are. For example, the window is still "ExDirForm" and the button is still "BitBtn1". ModalDriver expectations match on those names ("RescueForm", "RescueSummary", "ExDirForm"), and any saved layout may too. I am renaming only the C++ members. Teardown still ends by deleting the main window, now app.mainWindow, before clearing the folder source. The other windows are probably owned by the main window, so I am not deleting them separately, but I still need to check that ownership.

Everything else that touched the old globals has to change with this. That includes the rescue window tests, the preview tests, and the body of each form that referred to another form by its global name. Whatever used ExDirRecord probably moves into the state as well. I need to grep for each old identifier so nothing still links against a symbol I have deleted.

For verification, the screenshot program should produce the same images under the same names: "main-window", "main-window-restoring", "result-dialog", "failure-dialog", "batch-window", "rescue-window", "main-window-rescuing" and "rescue-summary". The existing tests should pass unchanged apart from the renames. Those include the rescue flow driven by keyboard and Enter, the summary preview rows and the cache emptying on close, and the batch pane following the highlighted file. That shows behaviour did not move along with the names.